The benchmark scene header does not match the project's formatting conventions. Its top comment runs past the column limit, and the trailing comments on the Scene members do not line up with the one on objects. It should be brought into line so the formatter reports no differences and reviews stay free of unrelated whitespace changes.

Right now the header's opening comment describing the scene (the tall background, 200 half-transparent hotspot tiles and one soft-edged picture) is a single line that runs past the column limit. The trailing comments on background, tile and soft start in one column, two spaces after background's declaration, while the one on objects sits further right because std::vector<SceneObject> is longer. A column-aligning formatter would line all four up, so the file fails a format check. The same cleanup is probably going through the tests as well, with include order, using-declaration order and wrapping of long assertions.

I will wrap the top comment before "picture." and pad the three member comments so they start in the same column as the objects comment. I am not rewording any text and not touching declarations. Struct layout, member order and includes stay the same, so behaviour cannot change. No new test is needed. The check is that the project builds and the formatter leaves the file untouched afterwards.